The `easier` subcommand of tallymere-cli carries its own copy of the setup that every command shares. It reads and loads the list options and the settings file, applies the options, resolves the target texts, opens a temporary built store under a lock, and reports unreadable texts through a private observer class. That copy can drift from the other commands, in settings-file error messages, in how unreadable texts are reported, and in exit status. The command should use the same shared session handling as its siblings, with no change in what users see on output or in exit codes.

Today `EasierCommand::execute` does everything by hand. It calls `ListOptions::read`, then `loadSettingsFile`, and prints its own "cannot load the settings file" message. It then calls `CliSupport::applyListOptions` and `CliSupport::targetTexts` and assigns `Settings::TARGET_FILES_PATHS` itself. It also keeps a `QTemporaryDir` and a `StoreLock` alive in locals so that `CliSupport::openBuiltStore` can hand back an owning `unique_ptr<StoreConnection>`, plus a `listUnreadable` flag passed by reference. Finally it defines an anonymous `UnreadableReport` observer that only prints "cannot read" lines. The command needs all of this, but it is plumbing that every list-based command repeats. Keeping that state in stack locals is the reason the call sequence is so brittle.

I want to build a `CliSession` from `name()` and `err` and let it own that lifetime. It reads the options and loads the settings file, returning false on failure so I can return `ExitFailure`. It applies the options, takes the targets from the positional arguments, opens the store and remembers whether the lists had unreadable entries. `openStore` hands out a raw `StoreConnection*` because the session now owns the connection, the temporary directory and the lock, so the session has to outlive every use of the connection. It does, since it lives for the whole of `execute`. In place of the local observer I use `CliProgress` with progress display turned off, so the only output is the unreadable-text lines, as before. I prefer this to keeping the extra `CliSupport` helpers because they still leave the caller juggling lifetimes.

Some behaviour must carry over. The token-definition check must still run after the options are read. The store must be opened only after the earlier validations, which stay where they are. The exit status must still fail when either the targets or the lists had unreadable files. The settings-file error text now comes from the session, so I need to check that its wording and prefix match what the old code printed. I also need to check that `takeTargets` sets `Settings::TARGET_FILES_PATHS` as the inline code did, and that `applyOptions` passes the same flag the old call passed as `false`.

The test keeps its own `run` helper wrapping `Cli::run`. That helper should go, and the test should switch to the shared `CliRun::run` and include `CliCommand.h`. The tests should pin down a few things. Output for a fixture database must be unchanged. An unreadable target must still produce a "cannot read" line on stderr and a failing exit. A bad settings file must produce a failure with a message on stderr.